Panels that show text in one of Numoral's own embedded fonts still go through Qt's font database to find their font. Each new font engine it creates asks fontconfig for its settings, which costs about as much as a full font match, and this happens every time the fonts are assigned or a new size is needed. Panels in fonts the program registered itself should draw straight from the bytes the program already holds, and look exactly as they do through the font database. Installed families, failed registrations, bold rows and "Symbol" should stay as they are.

Today LoadEmbeddedFont passes the font bytes to registry_.add and discards them, keeping only the handle. RemoveLoaded removes each loaded handle. AssignPanelFonts sets each panel's family, and the panel later builds its raw font by having the font database match the panel's font. For fonts we registered ourselves, that match is wasted work: we know which bytes the font comes from. The real cost is fontconfig being queried for every new engine. So I keep a copy of the QByteArray per slot. Qt's database keeps its own copy anyway, and the QByteArray is implicitly shared, so the copy costs little. I also add a small cache, a std::map from pixel size to QRawFont, for each slot.

OwnRawFont takes the panel's QFont and returns a raw font only when it can promise the same drawing as the database match. That means normal weight, normal style, default hinting and a positive pixel size, with the family matching a slot case-insensitively. The slot must be loaded with a valid handle and non-empty bytes. Any other case returns nullopt, and the panel falls back to the database. That covers bold rows, installed families and failed registrations. I build only the first size from the bytes. Later sizes copy an existing QRawFont and call setPixelSize, so they reuse its engine's settings and face and skip another fontconfig lookup. An invalid result is not cached. The size cache is cleared on load and on removal, and the bytes are replaced on load and cleared on removal, so a reload never serves a stale face. The cache is mutable so the lookup can stay const.

The panel gets setRawFont and hasRawFont. A font change drops the handed font, so a later setFontFamily returns the panel to the database unless the raw font is handed over again. AssignPanelFonts hands the raw font over after setting the family.

Tests should check that hasRawFont is true exactly for loaded, non-bold rows. Each panel should grab the same image as a reference panel drawn through the database, for every code and size. An invalid raw font should leave the panel untouched.